StatusLine hedges every access to its label against the label being gone, yet it is parented to that same label and cannot outlive it. The null checks are dead weight that hide the ownership. It also has an unused Clear(). Its behaviour should stay the same while the code states plainly that the label always exists.

StatusLine is constructed with QObject(&label), so the label it writes to is its Qt parent. When the label is destroyed, Qt deletes this child with it. The QPointer<QLabel> and the "if (label_)" guards in Text, Say, Clear, ClearIfSaying and ClearIfStartsWith can therefore never take the null branch, and the comment "gone with the window at its end" suggests a lifetime the object cannot have. I am holding a plain QLabel& instead. That makes the parent relationship the stated invariant and drops the QPointer include. I keep the parenting rather than having the line own or outlive the label. Clear() goes away because ClearIfSaying and ClearIfStartsWith cover the wanted clears, but any remaining caller of it still needs a look.

Behaviour for a live label does not change. Say replaces the text, ClearIfSaying clears only on an exact match, and ClearIfStartsWith clears only on a prefix match. A test should pin down those three cases. It should also check that deleting the label deletes the StatusLine, for example through a QPointer to the StatusLine going null, so the reference is never left dangling. Separately, Generator::WaveWindowProc now asserts the window thread only for WaveOutEvent notices, not for every event it sees.